Deleting or copying a folder tree can wander outside that tree. If a sub-folder is replaced by a link to some other folder after the walk has listed its parent but before it goes into it, deleting empties the other folder and clears its read-only bits, and copying copies the other folder's files. Both walks must stay inside the tree they were given: the link is removed or passed over, and the outside folder keeps its files and permissions. Copying should also leave old target files intact when a write fails, keep permission bits and times, skip links to files and special files, and refuse a target that leads back into the source through a link. Deleting should report an open file.

Today DeleteDirContent lists a folder with Find, and for each entry that IsFolder and is not a link it clears FILE_ATTRIBUTE_READONLY on the path, calls itself on path plus a backslash, and then calls RemoveDirectory. CopyTree does the same kind of walk: it skips folders marked as links and calls itself by name for the others. DeleteTree and CopyTree build on these. Each of these choices rests on the listing, but the later steps use the path string again. If that name turns into a link between the two steps, SetFileAttributes, the nested listing and the deletes all follow the link into a folder that was never part of the tree.

A second check with GetFileStatus just before going in would not fix this. It only makes the gap smaller. What I want is a walk that opens each folder once and works through that open handle. It opens a child relative to its parent's handle, does not follow a link at the last step, and checks that what it opened is a folder. Then a swap makes the open fail or land on the link itself, which deleting removes and copying passes over. I'll put this walk in its own unit, FolderTree, with DeleteFolderContent, DeleteFolderTree and CopyFolderTree. The three public functions become thin wrappers. DeleteTree keeps its early handling of a link given as the root and of a missing path. CopyTree keeps its DirectoryExists, IsSameOrInside and CreateDirectoryPath checks.

Some edge cases need care. Making a read-only folder writable must also go through the opened handle, or the outside folder's bits change; the test checks that both the outside root and its read-only inner folder keep their exact permissions. With continueOnError the walk goes on past a failure, and DeleteDirContent should still return true when a file held open is left behind. Without it, the walk stops, and GetLastError must say ERROR_SHARING_VIOLATION. IsSameOrInside probably compares paths as text, so a target like back\copy, where back links into the source, slips past it. The walk should notice that it has reached its own target, for instance by comparing device and inode, and fail with ERROR_INVALID_PARAMETER before copying anything into the source. CreateDirectoryPath will already have made the empty copy folder by then.

For copying, CopyFile over an existing target should not leave a half-written file. I plan to write to a temporary file and rename it over the old one, removing the temporary file if the write fails. The copy should keep the permission bits and the modification time. Links to files and special files such as a FIFO get skipped. Today they probably go through CopyFile and get their target read, or block on the FIFO.

To test the swap I need a way in between "listed" and "gone in". I'll add a small hook that the walk calls with the folder's path relative to the root just before it descends. Tests set it through an RAII guard that clears it again. It must cost nothing when it is not set.

The first test runs DeleteTree with and without going on after errors, DeleteDirContent, and CopyTree. It swaps either sub or sub/deep for a link to a read-only outside folder, and checks that the hook fired once for that folder. It then checks that the outside folder keeps its entries, its content and its permissions, and checks what remains in src and dst. The second test covers the cases above: a file held open, a failing write via FileFaults, kept permission bits and time, the target reached back through a link, and links to files and FIFOs being passed over.